The Family form does not match the other diary and milestone forms. Each page has its own bottom strip with the title and Help button, and Close sits alone in a separate row under the tabs. So the form lays out differently from Birthdays, Growth and Words, which now put the page's title, its Help button and the dialog buttons in one row under the pages. The child's name on the tree is a light blue that is hard to read on the leaves. The Family form should follow the shared layout and button style, and the name over the tree should be legible.

Today TFamily::build gives each tab its own bottom layout. The Family Information page adds a horizontal layout holding a blue MilestoneWidgets::label titled "Family Information" (object name text111), a stretch and the BitBtn3 help button. The Family Tree page adds a stretch and the BitBtn1 help button. Close is made by hand with Widgets::pushButton: it is set as default, given the SP_DialogApplyButton icon and a green bold style sheet, and placed in a third row under m_pages. This hand-built arrangement is the thing the sibling forms are dropping, so Family now looks different from them.

The fix is to use the helpers those forms already use. For each page I build a row with Widgets::buttonRow, passing the help button and, for the info page, a title from Widgets::formTitle. The info page gets the "Family Information" title and keeps its text111 name. The tree page passes nullptr as the title, because its title is already painted over the picture. I then hand both rows and Close to Widgets::pageRows(m_pages, {infoRow, treeRow}, {close}), so the row matching the current tab shows next to Close. Close comes from Widgets::closeButton instead of being styled here, so its icon and default state stay consistent across forms. I'll confirm that closeButton keeps Close as the default button. The per-page layouts go away, and the pages now hold only their group and bevel.

The rows are now parented to the dialog (this) rather than to the page widgets. That matches how TBirthdays, TGrowth and TWords call buttonRow, and pageRows presumably reparents the rows or switches which one is visible. I still need to look at how it handles a row whose title is nullptr, since the tree page relies on that. The order of the rows list must match the tab order: info first, tree second.

Two smaller visual fixes go with this. Label2, the title painted over the tree, also moves to formTitle so it gets the shared title font. I then force it back to white with Widgets::setTextColor, because a dark title would vanish on the picture. m_childName2 moves from the light 0x40,0x60,0xff blue to a deep 0x0d,0x1b,0x6e so the name stands out against the leaves. The other name labels and the shadow effect on overlays stay as they are.

A test should check the following:
- The dialog still has children named BitBtn1, BitBtn2, BitBtn3, text111 and Label2, since help lookup and existing tests probably depend on those names.
- Switching m_pages between its two tabs shows the matching help button, with Close visible on both.
- Clicking Close still reaches BitBtn2Click.
- Label2's foreground stays white.
- No page keeps an empty leftover layout at the bottom.